The main editor has no way to start a normal waveform from a standard test shape, such as phase-fired, burst or the EN 50160 curves. It also cannot take one cycle of a waveform recorded as COMTRADE or CSV and turn it into something the generator plays. Users have to build these by hand, harmonic by harmonic. Both should be available from the main window's left column, each with a tooltip. The result should land in the editor as a single undoable edit, and the generator's chosen preset should stay as it was.

The main dialog is described by the kControls table of ControlSpec entries, each with an id, kind, caption and position. The left column runs down to the Measurements button at y 343, with the clipping label beside the graph at 355. ConnectControls maps ids to slots, and SetToolTips pairs ids with help text. I need two new buttons there, IDC_NEW_FROM_SHAPE and IDC_FIT_RECORDING, with the ids 1255 and 1256 next to the other enum values. I place them at y 357 and 371 at kLeftX with kLeftWidth and kButtonHeight, using the same K::kButton kind the Measurements button uses. The captions end in an ellipsis because each opens a dialog. The Qt layout in LeftColumn also has to add both widgets after the Measurements button, before the stretch.

The slots wrap the shape and fit dialogs, and each gives them a file-chooser callback through m_prompts.fnOpenFile, so the tests' file answers keep working. I could have the dialogs write straight into m_def. Instead, both go through one helper, TakeMadeDefinition. It keeps m_nPreset, because the generator's selection isn't the dialog's to change, and it calls ShowDefinitionChanged, so the window is marked modified and the step is undoable like any other edit. Cancel must leave everything alone, which is why the definition is taken only on Accepted.

The tooltips should say what each command produces. The shape one lists example kinds and notes that it reports how close the generator comes to the shape. The fit one names COMTRADE and CSV. A test should drive both paths through a modal driver. Cancel should leave nothing to undo. OK should give the dialog's definition with the preset left unchanged and the window marked. Undo should restore the prior definition whole, and Redo should bring the made one back.